The measuring programs each keep their own private copies of two small clocks: one reads the process's CPU time across all threads via getrusage, the other gives a wall-clock timestamp in nanoseconds that can be passed between threads in an atomic. The copies are identical, but nothing keeps them that way, so the programs could quietly end up measuring latency or CPU load differently. I want one shared definition that every measuring program uses. The numbers they report should stay directly comparable, and the behaviour of each program should not change.

In this offline-device latency program, ProcessCpuSeconds adds up user and system time from getrusage(RUSAGE_SELF). Now() converts Clock::now() into integer nanoseconds. Those nanoseconds go into the MixWatch atomics: m_nLastSound and m_nFirstSound are written from the device's clock thread, and m_nArmedAt is written by the thread timing note-ons. The RtAudio measuring program has the same two functions, text for text, and its own sys/resource.h include. Having two copies is the whole problem. If one of them changes its clock or its units, the latency or CPU figures from the two programs stop meaning the same thing.

I'll move both into one small header with inline functions, so including it from several programs causes no duplicate-definition trouble. The header carries the sys/resource.h, chrono and cstdint includes, so neither program needs its own sys/resource.h any more. In the header I name std::chrono::steady_clock explicitly instead of relying on each file's Clock alias. That alias is probably steady_clock already, but I should confirm it so the timestamps don't change. I'm renaming Now to NowNanoseconds. A bare Now in a shared header is a collision risk, and the new name puts the unit at every call site, which matters here because these values are subtracted and compared against 30'000'000 for the 30 ms silence wait. I'll leave the Clock::now() deadlines that bound the waits alone. They compare time points, not integers, and don't need the shared helper.

After the change, every call site in both programs uses NowNanoseconds, and neither keeps a local definition. That way, a stale copy can't shadow the shared one. There is no dedicated test for these programs. The check is that both build, and that the latency medians and CPU percentages they print stay on the same scale as before: milliseconds from nanosecond differences divided by 1e6, and CPU seconds read as a difference.